The HTML tokenizer's events do not give back the input when their rawTexts are joined. Any "-" in a tag name opens a comment, so "<my-elem>" is broken up, and "x<-- y -->" loses the "x" and is rewritten as "<!--". A TITLE with attributes puts the following text ahead of its attributes. Inside SCRIPT, "</" in a string or "a</b" upsets the parse. "<?xml ...?>" has no proper handling. Stored texts built from the events therefore differ from the page. I want every document's joined rawTexts to equal the input, byte for byte.

The parser tests today pin behaviour I want gone. "<-" opens a comment that takes the "<" and the character before it, so for "x<-- y -->z" the comment event's rawText is "<!-- y -->" and the "x" is lost. A TITLE with LANG=de gives a text of "<TITLE>" and leaves everything after it in the attribute buffer. When the end tag "</TITLE >" produces no event, the rawText is "<TITLE y<B>LANG=de>T</TITLE >", with the "y<B>" that came later sitting ahead of the attributes. The round-trip test only works because it never generates "-", and the fuzzer had to sort bytes whenever a title showed up. These are reassembly bugs, not design choices.

The fix belongs in the tokenizer's states. A comment should open only when "<-" or "<!-" is followed by another "-". In that case the opener is kept exactly as written, and the text before it stays with the comment's text and rawText. With no second "-", as in "<-0>" and "<!-x>", no comment opens; each is a tag named as written, and the test expects the texts "a<-0>" and "b<!-x>". Once a name character has been read, "-" is part of the name, so "<my-elem>" and "</my-elem>" pass through whole. "<?" needs a bogus-comment state that runs to the next ">" and keeps the bytes unchanged. An XML declaration then becomes a "!--" event, and since it comes before the document's content it should not start the body. For raw elements, the end-tag check has to compare the collected name, upper-cased, with the element's own name. Any other "</" is treated as text, and "if(a</b)" inside SCRIPT stays script.

For TITLE I could keep the separate attribute buffer and splice it back in later. But the title event can be finished before its end tag is read, while title text is still arriving. It is simpler to let processTagEvent take the text as it stands in that case and skip closing it, so the bytes keep their input order. The expected outputs become "<TITLE LANG=de>T</TITLE>" for both text and rawText. A comment directly after the title text ("<TITLE>T<!-- c -->") has to leave the title event's "<TITLE>T" alone and give the comment its own event.

There are edge cases. A bogus comment is not closed by "->", only by ">", so "?>" ends it at the ">". The comment offset stays at the character after the comment, as before (@21:2 for the declaration). "<!DOCTYPE" handling must not change. The "a comment ends at its first ->" case still has to pass.

Other places need to follow. The header comment claims the round trip holds only when comments open with "<!--", and the list of rules has to describe the new opener and "-" behaviour. The fuzzer can drop its "-" filter and its sort-on-title fallback and simply require joined == input. The stored-text tests in the other parser should show META, LINK and BASE kept with their attributes as written, custom elements with "-", and an XML declaration before the head.

In the tests I'll pin the new parser cases: the dash opener keeping "x", "<-0>" and "<!-x>" as text, "<my-elem>", "<?xml ...?>" followed by a newline, SCRIPT holding "</" and "a</b" and then an A tag, and a comment after title text. I'll update the two TITLE-with-attributes expectations. The random round-trip test will add "-" and "?" to its alphabet, stop excluding "-" from random bytes, and prepend "<TITLE LANG=x>" every fifth round. That way the byte-for-byte property is checked across all of these features.